WrappedText's size hint is expensive to compute. Every call clones the whole text document just to learn how wide the text wants to be. Layouts query sizeHint often, so this slows things down on long text. The widget should report the same preferred width, its longest unwrapped line capped at the preferred width, without that cost.

Right now sizeHint clones document() into a temporary QTextDocument and reads its idealWidth. It takes the smaller of preferredWidth and that ideal width rounded up plus one, then asks heightForWidth for the height. That clone copies the whole document and lays it out again on every call, and layouts call sizeHint repeatedly. All I really need is the width of the widest line before any wrapping. I can get that by splitting toPlainText() on newlines and taking the largest QFontMetrics::horizontalAdvance using the widget's font(). The result stays capped by preferredWidth plus the same one-pixel slack, and the QAbstractTextDocumentLayout include can go.

There is a trade-off. The metrics approach ignores rich-text formatting, per-character fonts and document margins that idealWidth would have counted. For plain, uniformly styled text it should be close, but I'll check whether any caller sets rich text. Empty text gives a width of 1. A test should pin the width for short single-line text, for text whose longest line exceeds preferredWidth (the width must equal preferredWidth), and for multi-line text where a later line is the longest.